The run pacing class calls its deadline a "time limit", while both hosts that drive it call the same setting a "timeout". Using two names for one concept makes the code harder to read and to search. Name it "timeout" everywhere so the API and comments match what callers say.

Today RUN_PACING exposes set_time_limit and stores m_limit. pass() sets a deadline on the first pass, counting from that pass, and only when the duration is above zero. Zero or less means there is no deadline. Its callers think in timeouts: RUN_COMMAND::set_timeout rounds a seconds value up, and TCL_RUN passes settings.timeout_ms. So the header, the implementation and both call sites each switch between "limit" and "timeout". The only fix is consistent naming. I rename the setter to set_timeout and the member to m_timeout, and I change the comments to say "timeout" too. Behaviour does not change: pass() still compares against zero, sets the deadline once, and sets m_timed_out when the deadline is reached.

Other things have to change with it. The pass() implementation and the two call sites in RUN_COMMAND and TCL_RUN need the new name. I also fix the include order in those two files. Any other caller of set_time_limit probably needs a grep. No new test is needed. The existing timeout tests should still pass, and the build will catch any missed caller.